ShortNumberText misbehaves when given the most negative Distance. It builds the magnitude by negating the value, and for that value negation overflows, which is undefined behaviour. It should print every representable Distance correctly, with a leading '-', and the output for all other values should not change.

Today ShortNumberText picks a '-' or a space from the sign of d.Units(). It then formats (d.Units() < 0 ? -d : d) with '.' as the separator. If the text starts with '0' and is longer than one character, it drops that leading 0. Negating the most negative Distance overflows the underlying integer, so that one input gives undefined behaviour instead of a number. I could special-case the minimum, or widen the type before negating. It is simpler to never negate: I call d.Format('.') once and, when the value is negative, strip the first character. That assumes Format puts a single '-' at the front of negative values, which I should confirm. A string_view over the formatted text lets me drop the sign and then the leading 0 without copying.

Edge cases: zero stays "0" with a leading space. Values between -1 and 1 still lose their 0, so they give " .5" or "-.5". The result must keep the same shape as before. Tests should pin the minimum value, which is exactly the case a fuzzer under the sanitizers would flag. They should also cover zero, a fraction in each direction, and ordinary positive and negative numbers.